Whether a radio driven through Hamlib has a mode, an attenuator, a noise limiter or memory features is decided in two places: its capability record, and a probe asking the line whether it would carry an AR8600-style command. The two can disagree. The radio's capability record alone should decide, and tests should describe a limited radio through that record rather than through the fake line.

Today `RadioHasMode` and its siblings check `RadioCapabilities(ctx)`. When `ctx.link.capabilities` is empty, they also call `LineAgrees`. That function builds the command the key would send (`SelectMode`, `Attenuator(true)`, `ClearBank`, `WriteChannel` and so on) and asks `LinkCarries`. The tests drive this through `FakeLine::notCarried` and `headsNotCarried`, which `FakeSerialDevice::Carries` consults. So what a radio lacks lives partly in a fake serial line and not in the record the rest of the code reads. I want one source of truth. I will remove `LineAgrees` and its `Question` struct, so each check reads only the capabilities. I will also remove `notCarried`, `headsNotCarried` and the `Carries` override from the fakes. Whether `SerialDevice::Carries` and `LinkCarries` still have other callers needs a look before I decide whether they can go too.

The tests then set `ctx.link.capabilities` to a trimmed record. In the NetControl test I take the dummy radio's record without USB. The mode set is tried the way the mode key would be, so the listener still hears "inv" once. The attenuator that the record never offers is refused to the client alone, so `Heard()` drops to a single "inv". The client still gets two `RPRT -11` and no command goes out beyond the level polls. The ReceiverLost test should work out its expected restore list from the record's `HasMode(kUSB)` and `noiseLimiter`. The Hamlib panel fixture no longer writes AR8600 strings to the port. It should ask the receiver directly, which probably means checking the frequency in hertz and the mode rather than receive-state substrings.